The module for the datetime that also carries a bar label still reaches attributes and keyword keys by plain C-string names: the datetime type lookup, `pop`, `__new__`, `tzinfo`, `bar_name`, `year`/`month`/`day`, `split`. Each call builds a fresh Python string for every one of those names, unlike the neighbouring modules that are being moved onto the project's cached-name path. It also still includes the glue header that this cleanup is retiring. Please bring this file in line with the others. Constructing, `replace` and `make_dt` must behave exactly as they do today, including carrying `bar_name` across.

Today every fixed name in this file goes through pybind11's `.attr("...")` or a `py::dict` subscript with a C string. That includes the `datetime.datetime` lookup cached in `datetime_type`, `kw.attr("pop")`, `datetime_type().attr("__new__")`, and the `bar_name` read and write in `new_` and `replace`. It also includes the `tzinfo` read in `replace`, and the `year`/`month`/`day` reads plus the `split` call and `kw["bar_name"]` in `make_dt`. Each of these builds a temporary Python string on every call, and the hot paths here (construction and `replace`) run once per bar. The file also includes `cvt/glue.hpp` and sits out of alphabetical order with the other cvt headers.

The fix is to use the helpers the sibling modules are switching to. Reads become `cvt::get_attr(obj, CVT_STR(...))`, writes become `cvt::set_attr`, and dict keys become `CVT_STR(...)`. This keeps the file consistent with them rather than inventing a local cache of names. I could have kept `.attr(CVT_STR(...))` chains, which one sibling still uses in places, but the free functions read the same everywhere and make the set/get split explicit. For dict subscripts, a cached string key compares equal to the literal, so `cls(**kw)` sees the same keyword names as before.

I deliberately leave some spots alone. The `kFields[i]` accesses are indexed rather than literal names, and their type is unclear to me, so they stay as they are. The string arguments to calls, such as `"bar_name"` as the key passed to `pop` and `":"` passed to `split`, are values rather than attribute names, so they stay plain too. The `Py_True` sentinel test for `tzinfo` in `replace` is untouched. `new_` still copies `kwargs` into a fresh dict before popping, so the caller's dict is never mutated. `replace` still builds the new object via `py::type::handle_of(self)` and then copies `bar_name` over. While I am here, I will let the formatter reflow `to_int` and the `replace` signature; that is layout only.

I am dropping the `cvt/glue.hpp` include and sorting `cvt/cvt.hpp` after `cvt/call.hpp`. I still need to confirm that nothing in this file (`cvt::steal`, `cvt::truthy`, `cvt::check_unpack`, `cvt::get_attr`, `cvt::set_attr`, `CVT_STR`) was reaching us only through glue. If the build complains, the right fix is to include the header that owns the symbol, not to bring glue back. Other modules are getting the same treatment and are losing their own glue or fast includes, so I should check that no remaining file still needs glue before it goes away entirely.

Tests should pin behaviour rather than the mechanism. Constructing with `bar_name=` sets the attribute, and omitting it yields `None`; the caller's kwargs dict must keep its `bar_name` key. `replace` with no arguments, with some fields overridden, and with an explicit `tzinfo=None` versus the default should all keep `bar_name` and the right fields. `make_dt` needs three cases: with an "HH:MM:SS" delta, with an empty delta falling back to `dt`'s time fields, and with a malformed delta that does not split into three parts, which should raise the unpack error as before. The returned object should be an instance of the passed class.